The regularized linear fit, which solves the penalized normal equations, breaks down at the edges of the double range. When the entries of Phi or y are very large, Phi^T Phi overflows and the fit silently returns garbage or NaN. When they are very tiny, the sums underflow. NaN or infinity in Phi, y, the used penalty matrices, ridge, gamma1 or gamma2 goes straight into the factorisation and nothing reports it.

The fit should handle inputs of any finite magnitude, as the plain least-squares solver already does. Non-finite input should be refused with an invalid_argument error that names the offending argument. Ordinary inputs should give the same results as today at the same speed.

Today fit_regularized_linear calls normal_equations to build the lower triangle of Phi^T Phi and Phi^T y in one cached pass. It then adds ridge on the diagonal and n gamma1 R1 and n gamma2 R2 when those are present and weighted, and hands the result to a lower LDLT. Nothing checks magnitudes or finiteness. Squared column norms of Phi overflow to infinity once entries get near 1e154, and underflow similarly at the small end. A NaN in any argument just propagates. ols already avoids the magnitude problem by scaling X and y by exact powers of two and multiplying the solution back by sx / sy. I want the same idea here, without paying for it on ordinary data.

Scaling always would cost an extra full pass over Phi to find its largest magnitude, and it would also copy every chunk instead of reading row-major rows in place. So I keep a fast path. I form the unscaled system first and look at its diagonal. If every squared column norm is finite and the largest lies within 2^-400 .. 2^400, I go on. The same holds if top_y is zero or in that range and the penalties added leave the lower triangle finite. In that case I solve as before, and the arithmetic is identical, including the order in which ridge and the penalties are added.

A NaN or infinity anywhere in Phi makes its column's diagonal entry non-finite. That lets the search of Phi for bad values happen only on the fallback, not in a pass of its own. The fallback takes largest_magnitude of Phi and refuses non-finite entries. It sets kx and ky as minus the binary orders of the tops, rebuilds the system with Phi scaled by 2^kx and y by 2^ky, and scales ridge and the weights by 2^(2 kx). It then solves and multiplies beta by 2^(kx - ky), using ldexp so the scaling is exact.

To support that, normal_equations takes sx and sy. The in-place row-major read is allowed only when sx is 1.0, because scaled rows must go through the copied table. A small buffer holds the scaled chunk of y when sy is not 1.0. I also generalise largest_magnitude to an Eigen overload that handles either storage order. I split binary_order out of power_of_two_scale; for a zero top, 0 still gives a scale of 1. I factor the finiteness checks into helpers, one of which builds messages of the form "fn: name contains NaN or infinite values". ols switches to it, and its message for X keeps the same text.

Edge cases need care. Up front, ridge, gamma1 and gamma2 must be finite, and y is always checked. R1 and R2 are checked only when their weight is non-zero, matching the rule that only those are added. With p equal to 0 the diagonal is empty, so the code takes the fallback, where an empty Phi probably gives top 0 and scale 1; that needs a look. The penalty check covers only the lower triangle, since only that enters LDLT. If Phi is tiny, kx is large and positive, and ridge may overflow once scaled by 2^(2 kx). No rescaling fixes that, so I throw invalid_argument quoting ridge, gamma1 and gamma2 and suggesting the caller scale Phi or the weights.

Tests should pin down several things. Entries around 1e200 and 1e-200 should give the same coefficients as the same problem at unit scale, scaled back. NaN or infinity in Phi, y, or a weighted R1 or R2 should each raise with the argument's name. A NaN in an R whose gamma is zero should be ignored. Non-finite weights should be refused with the value shown. A huge ridge against a tiny Phi should raise the penalty error. Ordinary inputs should return bit-identical results to the current code, and ols should still raise its X message.